Only "export account" understands --account, --from and --to, and each command has to dig them out of its own argument list. An import into a named account is coming, with a --force to take a statement from another account number anyway. Commands should get the command-line options already parsed, with a bad date refused once, up front.

Right now RunPursekeep turns --account, --from and --to back into plain strings and appends them to args. RunExportCommand then walks args, parses the dates, pulls out the account and hunts for the file among the rest. Every new command that wants an option would need that same scanning again. So I am giving CommandEnv a CommandOptions holding the account, a force flag and the two dates, and the dates stay invalid when they are not given. The shell fills it from the QCommandLineParser, checks the dates as ISO, and returns 2 on a bad one. Rebuilding string args and reparsing them in each command, as the code now suggests, is the path I am avoiding.

The export command then only looks at args for the view name and the file, and it needs exactly two. The "today" default lives in the command, because it owns env.clock. Because an invalid date means "absent", a command can tell a date that was not given from one that was given.

RunCommand needs an options parameter, and the tests that build a CommandEnv directly still compile because of the default member initializer. Tests should pin down these cases: a malformed --from is refused with exit 2, export without --account prints the usage, missing dates become today, and a stray extra argument prints the usage.